When the X11 connection is lost and the window system is then started again, windows created on the new connection no longer get the I/O-error exit handling. The first connection was set up correctly, but a later one is left without it, so losing the display a second time is not handled gracefully. Every connection that has watched windows should get this handling.

Right now PlatX11Watch installs three things at most once per process, guarded by g_bHandlersInstalled: the global error handler, the global IO error handler, and XSetIOErrorExitHandler. The first two are process-wide in Xlib, so installing them once is fine. The exit handler is different. It is registered on a specific Display, so it only ever lands on whichever connection happened to own the first watched window. If the window system is restarted with a new connection, windows on it are tracked in g_mapXWindows, but their Display never gets OnXIoErrorExit.

I will keep the one-time install for the global handlers and track the Display that last got the exit handler in a new global, g_pDisplayHandled. I compare and update it under g_mxX11, then register the exit handler outside the lock, as the global handlers already are, whenever the pointer changes. Keying on the pointer rather than keeping a set of displays is enough for the normal case of one live connection at a time. One edge case: if a new Display is allocated at the same address as a dead one, the check would skip it, so whether that can happen still needs a look. Windows alternating between two live displays would only cost a re-registration. A test should drop the connection, make a new one, watch a window on it, and check that a second display loss goes through OnXIoErrorExit.